Code that reaches the data-set cache only through the static seam has no way to ask which data set belongs to the current API key. It can resolve cached paths for a given id, but it cannot find out that id. This query should be available through the seam. It should report nothing when no cache is installed or when the current key has no data set.

The seam interface today exposes only per-id lookups like pathForCachingUrl and pathForCachedUrl. CVDataSetSeams forwards those to whatever cached-files object is installed, and returns nothing when none is installed. The manager already has dataSetForCurrentAmbrellAPIKey, which returns null when there is no key or no matching data set. I add a virtual currentDataSetId on the interface whose default returns nullopt, so existing implementers and test doubles still compile. The manager overrides it by calling dataSetForCurrentAmbrellAPIKey and returning that data set's dataSetId(). The static seam forwards through currentCachedFiles() and yields nullopt when nothing is installed. I return an id string rather than the data set itself so the seam does not depend on the CVDataSetCache type.

The header needs an include of string. The test should pin down three cases. Before any key is set, the call returns nothing. With a key set but no data set added, it still returns nothing. After addDataSet for that key, it returns the key.